The Jump to Offset dialog takes only a raw hexadecimal file offset. In the SNES LoROM and HiROM modes the offset column shows bank:word addresses such as $08:8010, but a user who types one of those gets no sensible jump. The dialog should accept addresses in the form the column shows them and turn them into the right file offset, with any copier header counted. While the user types, it should say which offset the text means. Text that names no offset should be refused with a reason.

Today GoToDialog only checks that the field is non-empty and hands back Text(). The Go To command then runs ReadLeadingOffset(..., 16) on it, so "$08:8010" is read as a leading hex number or as nothing. The dialog knows nothing about the display mode or the document size. I want the parsing in one place next to the offset labels, a ReadGoToText that takes the text, the DisplaySettings and the document size and returns an optional offset plus a description. I don't want to teach the dialog about SNES mapping itself. The dialog gets a read callback, shows the description in a "meaning" label on every textChanged, and in accept() refuses with the description as its message when there is no offset. Otherwise it stores the offset for Offset(). The command wires the callback to the session's display and document, and takes *dialog.Offset() in place of re-parsing.

Edge cases: the text is trimmed, so a field of only spaces counts as empty. A LoROM address in the lower half of a bank is not an address. Bare hex then falls back to a file offset, but text with "$" or ":" is refused as "Not an address of LoROM". Banks 80–FF mirror 00–7F. The detected copier header is added back. Past-end offsets are refused. The dialog test should type "zz" and expect "Not a hexadecimal offset" and the dialog still open. Then, in LoROM, "$08:8010" should show the label "Address $08:8010 is file offset 00040010" and accept to 0x40010.